The disk image tool and the vault library each carry their own property-list wrapper. The two copies do the same job in different ways, and a fix made to one never reaches the other. The tool should build its output and read an image's Info.plist through the shared TessaryBase property-list code, and the vault library should rely on the same code and error type. Opening an image must also treat an Info.plist that is missing, that is a link or a folder or a special file, that is too large, or that does not parse as "not an image". A real failure to read it, such as missing permission, must be reported as that failure.

Today the tool builds every property list by hand. It wraps raw plist_new_dict, plist_new_string and plist_new_uint calls in a local Plist type and joins them with setItem and appendItem. It reads Info.plist through readPlistFile, pulls fields out with unsignedItem and stringItem, and writes with toXml. LockCore has its own detail::PropertyList with entry, stringValue, arrayOf and hasType, plus a lockcore::PropertyListError. A shared PropertyList now lives in TessaryBase, so I am moving the tool onto it and dropping its local header. Both sides then speak one API, and a parse failure has one exception type.

Most of the rewrite is mechanical. infoDictionary becomes PropertyList::dictionary() with set calls for the format version, volume name, size in gigabytes and encryption. Image::create writes infoDictionary(...).toXml() through the same writeNewFile, then syncs the image folder and its parent as before. The verbs (info, the attach printout, isencrypted) and systemEntities switch to dictionary(), array(), string(), boolean() and append. systemEntities in its header now returns tessarybase::PropertyList, and the verbs include PlistOutput.h for printPlist. That header's contents and printPlist's new signature still need a look, so that it takes the shared type and prints the same bytes.

The part that needs thought is Image::open. I don't want to carry the old readPlistFile over blindly. How it handled a link, a folder or a FIFO in place of Info.plist needs a look, and I'd rather set the rule explicitly. I'm adding readInfo. It calls readRegularFileIfPresent on the already opened image folder fd with kMaximumInfoBytes and FinalLink::refuse, so the read goes through the folder fd and never follows a final link. A missing file gives no bytes. Some error codes mean the entry exists but isn't the file wanted: too_many_symbolic_link_levels, is_a_directory, invalid_argument, no_such_device_or_address, no_such_device and file_too_large. Those count as no file. Anything else is rethrown as "cannot read" Info.plist with the original errno. Bytes that fail PropertyList::read (a PropertyListError) also give none. I'm keeping that classification in a separate isUnusable so the list is easy to read and test. I'm not simply catching everything, because a permission error on a real image should not be hidden behind "not an image".

With no document, root is nullptr. entry, unsignedValue and stringValue then yield nothing, every check fails, and throwNotAnImage fires. That gives one path for "missing", "wrong kind" and "wrong contents". The validation rule is unchanged: version must equal kFormatVersion, the volume name must be present and non-empty, the size in gigabytes must be present, and encryption must equal kEncryption. The size now gets its own named variable. I'm relying on entry tolerating a null or non-dictionary root, which is worth checking in the shared code.

On the LockCore side, ImageInfo and VaultService move from detail:: names to tessarybase:: ones. Their tests now expect tessarybase::PropertyListError where they expected lockcore::PropertyListError. Any build rules that list the old headers or sources probably need updating too.

Tests should pin down several things for open. A valid image made by create opens. A missing Info.plist is "not an image", and so is a symlink to a valid Info.plist, a directory named Info.plist, a FIFO (the open must not block), a file over the size limit, and garbage bytes. An Info.plist that exists but can't be read for lack of permission raises a read error rather than "not an image". Each field rule (wrong version, empty name, missing size, wrong encryption) should be rejected. The XML printed by info, attach and isencrypted should stay the same.